Test helpers such as `choose` and a window kind's `open` can hit a fatal assertion inside them, for example when the wanted row is missing or the window does not appear. When they do, only the helper returns, and the calling test keeps clicking and checking against a window in the wrong state. That piles up confusing follow-on failures and can touch freed widgets. A failed helper should stop the test at that point.

In googletest, an ASSERT_* inside a void helper only returns from that helper. The caller does not see it. In the WholeRead fixture, `choose(w->ComboBox1, 4)` is followed at once by a click on PushButton5 and a spin waiting for `fake.recalls` to equal {4}. If `choose` failed an assertion, the click and the wait still run, and the spin just times out, which hides the real cause. The test body is the same. It calls `k.open()` for each kind and then looks the window up with `existing(k.win)`. The next ASSERT_TRUE on visibility might catch a failed open, but the reported failure would be misleading. After the old window is closed and deleted, the reopen has the same gap.

The lightest fix that matches googletest practice is to wrap each call that can fail fatally in ASSERT_NO_FATAL_FAILURE. The test then stops where the helper failed. I could rewrite the helpers to return bool or to throw. But `choose` is shared across many test files, and adding HasFatalFailure checks after every call is noisier. So I'll wrap the call sites in this file and in the other window tests that use `choose`, `copyAndWait` and `openPresets`, including the one inside a SetUp. Inside the switch in the fixture, the early return from the macro leaves the helper the same way the ASSERT_TRUE lines beside it already do. No new test is needed. The point is that a helper failure now ends the test at the call site and not somewhere later.